Rows copied in the member editor or the reference-list master window are lost once that window closes. Each window keeps its own private copy, so reopening the window and choosing "insert copied rows" or pasting over whole rows has nothing to work with. Copied rows should survive closing and reopening a window, the same as they already do in the sheet grids. Rows copied in one kind of grid must still never be taken as rows of another kind. Without this, users have to copy their rows again after reopening the window.

Today runClipEdit takes a BuzaiClip owned by the calling window: BuzaiEditor holds m_clip, and the master window passes its own as well. Copy and cut store the clip there and put its text on the system clipboard. Paste compares the clipboard text with the stored clip's text. Insert-copy-row uses the stored clip directly. When the window dies, its clip dies with it. Insert-copy-row then has nothing, and paste falls back to BuzaiClip::fromText, which probably loses the fact that whole rows were taken.

The shared sheets::clipState() is a GridClip that lives for the whole program and already carries gClipRows, gClipKind and gClipRowCount tags. So I'll pass that state into runClipEdit together with a row-kind tag. The member editor tags its rows with its own kind, MemberRowClipKind. The master window reuses sheets::RowClipKind, which has to move into the header so other files can see it. On copy I record the cells and, for whole rows only, the kind and the row count. Paste and insert-copy-row now share one source: a BuzaiClip rebuilt from the state. Its rows flag is set only when the stored kind matches the caller's. If the clipboard text no longer matches, I still fall back to fromText. Insert-copy-row has to go through that same comparison, so it no longer trusts a clip that is out of date.

The master save writes a blank grade, so after any clip edit that window also clears column 3 through dropGrades. A test should copy two rows, close the window, open a new one, and then check that insert-copy-row and a whole-row paste both put those rows in. A reset hook on the shared state keeps these tests independent of each other.